When a data set loads into the table, its last lines do not show when the load ends. The table's paced refresh holds them back, and they only appear on the next refresh interval. When more lines are pending than one refresh edit takes, it is also unclear whether all of them land promptly. Once a load is over, every line it produced should be in the table at once, the final record included. Users should not see a short or lagging table after a load has already finished.

The table paces its refresh. Lines handed to it by addLines wait in a pending queue, which pendingLines counts. A timer on the order of FlushIntervalMs then moves them into the text box, at most FlushSliceLines per edit. That suits a stream, where more lines keep coming. A load is different: nothing tells the table that no more lines will follow. So whatever is still queued when the load's last batch is taken sits there until the timer fires. If more than a slice is queued, it may take more than one tick to drain. Flushing on every batch would fix the delay but throw away the pacing, so I would rather give the table an explicit end-of-lines signal.

The plan is a linesEnded call on the formatter interface, which the table answers by draining everything pending in one go, not just one slice. The loader runs on a worker, so CrossThreadTableFormatter needs to forward the call. If the current thread is the context's thread, it calls the table directly. Otherwise it queues the call on the context object, so the call dies with the context. It should do nothing if the table or context is gone or an interruption has been requested. The load hand-over presumably calls this from its finish step. I still need to check that finish is the one place a load ends, and how the table's own timer interacts with an explicit drain.

Alongside this, postLines and addLinesToTable take the records as TableFields rather than a nested list of strings. The existing batch test therefore wraps its records with TableFields::of. The line building in DataTable is also reworked to build each line in one allocation through a field accessor. The output should be unchanged, since get_table_line is what the tests compare against.

The new test drives a real LoadHandOver whose callback feeds table.addLines. It is data-driven, with a few records and with FlushSliceLines + 1 records, so that the drain must go past a single slice. After the batches plus a send(true), it pins that all records are pending and the box is empty. That shows the lines are really held back and not flushed early. After one more batch and finish, pendingLines must be 0 and the box must hold records + 1 lines, with the last line equal to the table's own line for the final fields. Both checks happen immediately, with no wait for a refresh interval. A panel-level check that a flash set's table lines match the store's records line by line also guards the end-to-end path.